The traffic log pane's context menu, its save dialog title and file filter, and its "cannot write file" error are still hard-coded Polish string literals. These strings bypass the way other windows are now marking and showing user-facing text. The result is that the pane cannot go through the same text handling as the rest of the interface. Bring the pane's visible strings in line with the other windows, so every piece of on-screen text in the application goes through one path. The wording the user sees should stay the same.

Today TrafficLogPane builds its context menu with QStringLiteral("Kopiuj") and QStringLiteral("Zapisz log..."). askAndSave passes literal strings for the save dialog title and the "Log transmisji (*.txt)" filter. On a write failure it concatenates "Nie można zapisać pliku " with the path and converts the result to std::string for showMessageBox. The print preview, PDF export and trend windows are moving their visible text to UI_TEXT constants, shown through shownQText and formatted with formatText from dialog/screen_text.h. This pane is one of the remaining places that still skips that path.

I will put the five strings as UI_TEXT constants in the anonymous namespace, next to screenSize. The menu and dialog calls will use shownQText on those constants. The error message becomes a template with a %1 placeholder, filled by formatText with the path. I prefer the placeholder to keeping string concatenation. With a placeholder the whole sentence is one unit of text, so any later rewording or translation can move the path inside it. The PDF export code uses the same "Nie można zapisać pliku %1" shape, so the two messages stay consistent.

The suggested filename pattern "doxa-log-%1.txt" and its date format are not user-facing wording, so they stay as QStringLiteral. The master-access check at the top of contextMenuEvent is untouched. I still need to confirm that formatText takes a braced list of std::string and returns a std::string that showMessageBox accepts. I also need to check that it copies the path verbatim, including non-ASCII characters and any literal "%" inside it. A test should check three things: the menu entries and dialog text read as before, the failure message contains the full path, and a path containing "%1" is not substituted twice.